A font height near the edge of the int range makes the fixed-metrics text extent overflow. This happens in the height negation, in the per-character width, and in the width times the character count. Extreme values in a picture should give a sane, bounded size rather than undefined behaviour.

Right now fixedTextExtent takes std::abs of font.height as an int. For INT_MIN that is already undefined. It then rounds 0.6 times the height back into an int and multiplies that by the UTF-8 character count, still in int. A large height with only a few characters, like "WWWW", wraps the width. That bad width then feeds turnedTextBounds and the extra-spacing sum in PictureCanvas::textOut.

I'll do the arithmetic in std::int64_t. That means widening before abs, using llround for the char width, and multiplying by the length as int64. Both results get narrowed through clampedInt so Size stays int. Doing it in double or just casting would only move the overflow to a different place.

A test should pin down that a font at kCoordinateLimit with a multi-character string plays back without overflow. Callers that add to this width also need the same widening treatment.